The FFT only offers an in-place complex transform. Analysing a real-valued signal means copying it into a complex buffer of full length, with the imaginary parts zeroed, and transforming all of it. That wastes about half the work and memory, and half the output is redundant. I want a forward transform that takes real samples and returns only the non-redundant bins, from DC through Nyquist. It must match a plain DFT to within rounding. It must refuse unsupported lengths and leave the output untouched when it does.

Today `Fft::forward` transforms complex data in place and returns false for unusable sizes. Callers with real samples must widen them to complex and transform at full length. The spectrum of real input is conjugate-symmetric, so only bins 0 through size/2 carry information. The standard trick is to pack even samples into the real parts and odd samples into the imaginary parts, which gives one complex transform of half the size. A split pass then separates the two interleaved spectra. Each bin is even[k] + e^{-2πik/N}·odd[k], where even = (Z[k] + conj(Z[m])) / 2 and odd = (Z[k] − conj(Z[m])) / 2i, with m = half − k. Handling k and m together in the same step means only twiddles for k up to size/4 are needed, so a pass over that range covers every bin.

Those split twiddles come from the full length N, not the half length that the inner `forward` call uses. I keep a separate thread_local table per power-of-two order, holding size/4 + 1 entries. A single growing vector would thrash when callers alternate between sizes. Growing the table allocates, and the function is noexcept, so a failed resize returns false instead of throwing. Bins 0 and half are special: they become the sum and difference of Z[0]'s real and imaginary parts, both purely real. At k = size/4, m equals k, so that bin must be written only once. The output buffer must hold size/2 + 1 values, one more than the packed transform uses.

Sizes below 4 or not a power of two are rejected before anything is written, so refusal leaves the caller's buffer unchanged. The test should compare against the naive DFT for every power of two from 4 to 1024, with a tolerance that scales with size. It should also check that size 2 is refused and the bins keep their prior contents.